The timer code still goes through the scope library's application-link shims to ask whether the application is shutting down and to report handler exceptions. It should ask the toolkit's Application object directly, so timers behave like the rest of the toolkit and don't depend on a separate bridge layer.

Right now TGrTimerThread::Execute skips a due tick when GrApplicationTerminated() reports shutdown. TGrTimer::FireTimer catches anything the user handler throws and passes it to GrHandleException(this). Both helpers come from scope/GrApplicationLink.h, which is probably just an indirection onto the toolkit's application. The related graphic-control code now includes toolkit/Forms.h and uses the toolkit globals (Screen) directly. So I'm doing the same here: include toolkit/Forms.h in place of the link header, test Application->Terminated(), and route exceptions through Application->HandleException(this). The behaviour should stay the same: the check still sits after the pause and termination checks and before ++ticks_, so ticks during shutdown are skipped rather than counted.

I also need to check whether anything else still includes GrApplicationLink.h before that header can go. A test should pin down two things. First, once Application is terminated, the thread stops incrementing ticks and doesn't fire. Second, an exception thrown from the OnTimer handler reaches Application->HandleException with the timer as sender and doesn't escape FireTimer.